The alignment code and its Open3D backend each keep their own cloud, method and result types. The Open3D global registration returns a result type that exists only in the alignment layer. Backends should share one common vocabulary of cloud, global method and outcome with the alignment code, so they can be swapped or added without each defining mirror types.

At present the alignment detail header owns the Cloud struct (points, normals, covariances, triangles, plus centre, minBound and maxBound), the GlobalMethod enum and a GlobalResult holding success, failure and transform. IcpResult repeats those same fields and adds rmsBefore and rmsAfter. The Open3D backend's globalRegistration builds and returns that alignment-side GlobalResult. So the backend depends on the alignment layer, which is the wrong direction. I want these types to live in a backend-neutral registration header. The alignment header will pull them in with using-declarations, so existing callers that spell AlignmentDetail::Cloud keep compiling. IcpResult will derive from the shared Outcome rather than duplicate its fields.

That leaves this file with a small edit. It includes the alignment detail header, and globalRegistration's signature and its local result change from GlobalResult to Outcome. The early return when either downsampled cloud has fewer than 3 points has to keep setting success and failure the same way. I could have left the backend's own declaration on GlobalResult and converted at the call site. I'm not doing that, because it keeps two parallel result types alive.

Cloud's centre, minBound and maxBound definitions come out of the alignment source, so the shared registration code probably has to define them. Whether rmsBefore and rmsAfter now sit in Outcome still needs a look. A build check and the existing global registration tests should confirm that success and transform come back unchanged.